The "Money amount" ready pattern misses two common ways of writing amounts. First, thousands grouped with an ordinary space, as in "1 234 567 EUR" or "€ 12 500", are cut short or split, although grouping with commas, dots, apostrophes and no-break spaces already works. Second, when the minus sign comes before the currency symbol or code, as in "-$5.00" or "-EUR 20", the match leaves the sign out, so a negative amount comes back as positive. Both forms should match in full, and existing forms should keep matching as they do now.

Today VC_AMOUNT accepts a run of one to three digits, then one or more groups of exactly three digits, each after one separator from a class of comma, dot, apostrophe, U+00A0 and U+202F. Otherwise it takes plain digits. Then come up to two decimals and a (?!\d) guard. A plain ASCII space is not in the class. So "1 234 567 €" can only match from the last group, "567 €", because the suffix branch's (?<![\w.,]) lookbehind lets it start after a space. With the symbol first, "€1 234" matches only "€1". The money pattern allows -? after the symbol or code and before the amount, and at the front of the amount-first branch, but not before the symbol. So in "-$5" the sign stays outside the match.

The fix for grouping is to add a literal space to the separator class. Using \s would be too loose, because it would also accept tabs and line breaks, and a number split across lines should not become one amount. The existing rules keep this in check: after a separator there must be exactly three digits, and the trailing (?!\d) applies. If a wider group fails, the regex backtracks to the short form. For example, "$12 2024" still gives "$12", and in the suffix branch the lookbehind stops a match from starting inside a longer number. One cost I accept is that two numbers written side by side, such as "5 100 USD", now read as one amount of 5100. That is how space-grouped prices are usually written.

For the sign, I put an optional -? at the very front of the symbol-first branch. I keep the existing -? after the symbol, so "$-5" and "USD -5" still match. The \b before a currency code still holds after a hyphen, so "-USD 5" works too. I leave the suffix branch alone because it already takes a leading minus.

Tests should cover these cases: "€1 234,56" and "1 234 567 EUR" as whole matches, "-$5.00" and "-EUR 20" including the sign, "$-5" unchanged, "$12 2024" still stopping at "$12", and a tab or newline between digit groups not joining them.